The Pascal script engine only has Double reals, so an Extended value loses the precision of a long double, and error messages name its type as Double. Scripts need a real Extended that keeps full long double precision and shows up as "Extended" in type names and diagnostics.

Right now TPascalValue stores reals as a double. AsDouble returns FDouble as is, and KindName returns "Double" for every value of Kind::Double. To carry an Extended, FDouble becomes a long double. I mark the Extended case through the existing FIntWidth field with an 80-bit width, so no new kind is needed. With a separate Kind::Extended, every switch over kinds would need another case. Because of this, AsDouble has to narrow explicitly with a static_cast. KindName has to check FIntWidth against TPascalRuntime::ExtendedWidth, so that messages such as RaiseIncompatible name "Extended" for those values.

In another file, PascalCallRoutine gets a new trailing parameter for the call node, which it uses to report limit errors at the call site. TPascalScript::Call comes from the host and has no node, so it passes nullptr, and the routine then falls back to its own declared line and column. Tests should check that an Extended value reports the kind name "Extended". They should also check that AsDouble of an Extended gives the narrowed double. A third test should confirm that a depth-limit error raised through a host Call still carries a position.